The line-source interface still drags in the whole settings class just for the line-end type. It also makes every source report buffer capacity and growth, which only the file reader and the test string source actually have. It should depend only on what it uses, and it should describe itself as what the dictionary loader reads. Names in messages should be in the run's character set, not CP932.

Today LineSource includes settings/CIni.h, but all it needs is the LineEnd type for ReadLine. It also declares BufferCapacity and BufferGrew as pure virtuals, so every source has to model a buffer. The engines are moving to EngineOptions and a Work buffer sized from work_kb. The engines no longer include this header, so nothing needs those two through the interface any more. I am dropping them from the interface and keeping them as plain members where they mean something. CFileIn keeps BufferGrew, and the fuzz check reads Capacity directly. StringSource keeps both as non-virtual members. The Name comment changes to "run's character set", since the charset now comes from the run rather than a fixed CP932.

The include becomes settings/LineEnd.h. Every other file that got CIni only through this header now needs its own include. A compile of all users should catch any that were missed. The reader fuzz test should still check that the capacity never shrinks and that BufferGrew matches an actual increase in Capacity.